When I type a floor area for a zone, a wall, a roof or the whole building, a later edit of the sketch still changes that number. A typed surface area is rescaled by whatever the drawing gains or loses. A zone or building area I type that happens to match the drawn value is not treated as mine and then follows the drawing. A typed building floor area is dropped as soon as a zone is removed. Typed areas should keep their exact number through every drawing edit, and only clearing the box should hand the value back to the drawing.

Today "typed" is inferred rather than recorded. `AddProjectZone` keeps a zone's held area only when `TypedOver` finds it differs from the area the drawing made, beyond a tolerance of the larger of 0.1% and 0.06. `KeepHeldFloorArea` applies the same test to the building area. It also returns early whenever `run.zonesDropped` is set, before it even looks at whether the value was typed. So a typed number close to the drawn one looks drawn and follows the next edit. A typed building area is also lost whenever a zone goes. `KeepTypedArea` does detect a typed surface area, but it passes it through `TypedInProportion`, which scales it by the new drawn area over the old. That contradicts what users expect from a number they typed.

For zones and the building I record the fact at the moment of typing. `ProjectGlobals` gains a per-zone `ZoneAreaTyped` and a `FloorAreaTyped`. The zone window sets the zone flag when the area value changes and clears it when the new value is 0 or empty. Project Information does the same for the building flag. In this file, `ZoneDescription` carries `areaTyped` through `TakeZoneDescription` and `PutZoneDescription`, so the flag follows the zone when the conversion reorders or rebuilds descriptions. `AddProjectZone` then treats the area as typed if the flag is 1 or `TypedOver` still says so. A file just read has no flags, so the comparison stays as the fallback. I considered simply tightening the tolerance, but that would still confuse a typed value equal to the drawn one.

`KeepHeldFloorArea` is restructured. When the area is marked typed (flag 1 and a held value above 0) or differs per `TypedOver`, it is kept unconditionally, dropped zones included. Only a drawn value goes through the older as-held check. That check now folds `zonesDropped` into `asHeld`, so a drawn area still gives way when zones go or any zone is no longer as drawn.

For surfaces I drop the proportional carry and keep the held number itself. One wrinkle is that `PairByPlace` can map several new rows to one held surface when a wall is split. Giving each part the full typed area would multiply it. So I sum the drawn areas per held index first, and pass each row its share, its drawn area over that sum. A share below 1 gets `CheckedRound` to one decimal. A share of 1 leaves the typed value untouched. If the sum is not above 0, I fall back to a share of 1 to avoid dividing by zero. The early return for a slab already holding its own value stays, and surface detection still relies on `TypedOver`, since there is no per-surface flag.

The reconstruction in `MadeFrom` copies `run.g` into a scratch conversion to learn what the drawing gave. With the new flags copied along, that pass would probably keep typed zone areas and report them as "made". `TypedOver` would then see no difference. So I clear `ZoneAreaTyped` on the scratch copy.

The existing test for every typed column should stop scaling wall areas by the edit. Every typed area, including walls, roofs and added rows, should come back as typed; the slab exception that depends on `floorSame` stays. I would also want tests that pin down three things:
- a zone area typed equal to the drawn one survives an edit;
- a building area typed in Project Information survives a zone being erased, and emptying that box returns the drawing's value;
- a split wall's parts sum to the typed area.